The randomizer tool window should be known by the name "RandomizerWidget" instead of "randomizer". The tool-window test and the presenter's window-toggle test still expect the old name, so they need to match what the editor actually registers and toggles.

The parameterised ToolWindowsTest builds each tool window from a ToolWindowCase: an object name, a window title and a factory. It then registers the window, toggles it, and expects it shown with that title and then hidden again. The randomizer case still uses "randomizer", while the presenter test's toggleRandomizer entry is also moving to "RandomizerWidget". The window is probably now found by a name taken from its class, the way "AboutWindow" already is, rather than by a name given when it is registered.

I only change the expected name in this case. The title "Randomizer" and the factory that builds a RandomizerWidget on the main widget stay as they are, and so does every other case, including "cleaner_window". I could keep "randomizer" by giving the window that name at registration, but then the two tests would disagree, so I follow the class name. The test should still check that the window is found under the new name, shows with its title and hides when toggled a second time.